The RunProgram calls and the RunProgram declaration and definition are wrapped at a narrower width than the project now uses. That makes the argument lists break awkwardly across lines. Reflow them to the current line-length limit so the formatter leaves them alone and diffs stay about content. Behavior must not change.

The LibreOffice conversion call in ExtractLegacyOffice spreads its argv across three lines. The first line ends after the -env:UserInstallation entry, which pushes "--headless" down with "--norestore" and the rest. This matches an older, narrower column limit. The same narrow wrapping appears in the pandoc call and in the RunProgram signature in both the header and the source. Since the column width is now wider, the formatter probably wants these packed more tightly. I'll run the formatter over each of them rather than hand-tune one and leave the others inconsistent.

Nothing semantic moves. The argument order stays the same: soffice, the profile option, headless, norestore, convert-to pdf, outdir and the source path, followed by kLibreOfficeTimeLimit. The pandoc argv and kPandocTimeLimit also stay unchanged. No test needs to change. The existing extraction tests should simply still pass, and running the format check should now report these files as clean.